The command line offers only the three built-in pipe materials. The materials in the shipped catalogue files, such as Copper Type L with its own bore sizes, cannot be chosen with `--material`. The catalogue output does not list each material with its bores. Nothing warns when a glycol or brine mixture is run at or near its freezing point.

Wanted: pick any catalogue material by name (in any letter case) or by code, and have pipes use that material's own bores. The catalogue output should list every material with its bores. `fluid` and `calc` should warn about a freezing risk, and `--strict` should fail on it. This stops users from getting results for a circuit that would freeze or that uses the wrong pipe sizes.

At present the CLI command tests check temperature-range warnings and `--strict`, but nothing covers freezing mixtures or catalogue materials. The option parsing accepts a material only by name or by code 0 to 2 from `MaterialOptionNames`. I am widening that parsing. When the built-in lookup fails, it tries a catalogue code. It rejects a number below `MaterialCount` and otherwise keeps the text as a name to resolve once the files are read. Pipes then move to the nearest bore of that material, and Resize All and Reset All Flows work in those bores. The tests need to pin all of this down.

For freezing, I test both `fluid` and `calc` together, using a table of cases. Each case runs once leniently, expecting exit 0 and the warning text on stderr. It runs once more with `--strict`, expecting exit 6 and the same stdout. The margin edge matters most. 27.7 % ethylene glycol freezes at −14.1 °C, so −12.1 °C must warn and −12 must not. That fixes the comparison as "at or below" the freezing point plus 2 K.

A weak calcium chloride mix below the table's reach has no freezing point, only a bound. The message must then read "unknown, not below -5.0 °C". A mix beyond the table, such as 25 % calcium chloride, and plain water must report a null `freezingPoint` and give no warning. In the JSON, the `freezingPoint` in the warning must equal the one in the liquid, and the unit must be stated.

Catalogue materials need real data files, but the sandbox has none. I stage them with a helper that copies the `.ini` and `.rdf` files from `DARVENIX_SOURCE_DIR/data` into the sandbox's data home. That needs `<filesystem>`.

The material test takes a 25 mm pipe carrying 0.5 l/s. The pipe should land on the 1" Type L bore with an inside diameter of 0.026035 m. Its pressure drop is checked against an independently computed Darcy–Weisbach and Colebrook figure, within 4.5 Pa. The same material then runs by code and in lower case, and those runs must give byte-identical JSON. Resize All at 0.3 l/s should pick ¾", and Reset All Flows should then set 0.38 l/s. The text table and the CSV bore column must name the bore. I also test the error paths. An unknown name, code 99 and code −1 must all exit 2. With `--builtin`, Copper Type L must fail because `--builtin` reads no files, while Galvanised iron still works.

The catalogue test asserts 10 materials, with Schedule 40 steel first. The built-in material at index 2 must share the top-level bore table. Every bore must carry `name`, `ID`, `ff` and `mf`, with `ID` greater than zero. Copper Type L at index 4 must end with ¼" at 0.008001 m. These counts and positions depend on the shipped data, so a change to those files will break the test. I accept that, because it documents the data. A separate test elsewhere covers the freezing margin read from the desktop settings. This file keeps to the built-in 2 K.